Marking notes in the note editor is fiddly. Whether a drag takes all marked notes along or only the grabbed one depends on whether Ctrl was held while the pointer passed over the canvas beforehand, and an earlier band selection also leaves this state behind. There is no way to add or remove one note from the marks, and every new band throws the old marks away. I want behaviour you can predict. Pressing an unmarked note marks it alone and moves it alone. Pressing a marked note moves every marked note. Ctrl+click adds or removes one note without moving anything. A band drawn with Shift adds to the existing marks.

Right now NoteMouse tracks whether a drag carries the group with a hidden flag, keepMarks_. overNote and overCanvas set it whenever ctrlAlone(mods) holds, meaning Ctrl is held without Shift or Alt. Releasing a band also sets it. dragOverNote clears all marks unless the flag is set, and a drop on a note or a certain path in release resets it. So the group moves only if Ctrl happened to be down during an earlier hover, or a band came just before. Pressing a note doesn't change the marks itself. The marks only change once the drag reaches dragOverNote. A band press always calls UnmarkAll, so marks can't be built up step by step.

I'll make the press on a note decide everything, and drop keepMarks_ completely instead of patching when it gets set. In press, after hitNote finds note k, a Ctrl click flips the note's mark with setNoteMarked and returns before pressedView_ or any drag state is set, so nothing moves. If the note ends up marked, SetNote moves the cursor to its column so the fields and the cursor follow it. Without Ctrl, an unmarked note gets UnmarkAll plus its own mark. A marked note keeps the existing marks, and the normal drag path then moves them as a group. That lets dragOverNote lose its UnmarkAll call, because the marks are already correct by the time the first drag-over comes from the pressed note. ctrlAlone no longer has a caller, so I'll delete it. overCanvas still takes the modifiers argument to match its call sites but leaves it unnamed. Every place that set or reset the flag in release, the band branch and drop goes away as well. keepMarks_ is probably declared on NotenObj and still needs checking there, so that no other user of it remains.

Shift on the band press skips UnmarkAll. The tricky part is markBand. On every move it unmarks the notes in bandMarked_ and then marks whatever lies inside the band. If a note marked before the band were pushed into bandMarked_ too, shrinking the band would unmark it even though the user kept it with Shift. So the mark test also checks !v.marked. Notes that were already marked are never recorded as the band's own, and they stay marked however the band changes. Without Shift nothing is marked at the start, so the check makes no difference there.

Ctrl together with Shift counts as Ctrl because the test is a bit mask. That's fine, since a toggle click shouldn't be interpreted as a free placement. While the band grows, I'll call updateLane together with the canvas repaint. The lane probably reflects the marked notes, so it needs to follow the band live instead of only on release, where details_ already updates to show markedNotes().

The header comments need to describe the new rules. In the tests, DragWithoutCtrlMovesOnlyTheDraggedNote becomes a test where notes 1 and 2 are marked, note 0 is pressed, and the marks become exactly {0} right at the press before the drag continues. In the group-drag clamping test, the Ctrl hover stays, but its comment changes: the hover does nothing now, and pressing the already-marked note is what brings the group along.

The new tests should cover a few cases. A Ctrl+click on an unmarked note marks it, and on a marked note unmarks it, and in both cases no note moves and the song stays unchanged. A Shift band keeps the earlier marks and adds the ones it encloses. Shrinking that band unmarks only the notes the band itself added. A plain band still starts from no marks.